When the Korvane cache folder cannot be looked at at all, for example because a folder above it denies this user search, the setup check treats it like any other non-folder. It answers only the unanswered data requests with the unwritable codes and proposes an unhelpful fix such as moving the path away. In that state no run can clear a cache file's name, so every data request should get the setup failure answer. The report should also name the folder above that refuses search, with a command that grants it.

Right now checkCacheFolder probes the folder, and any kind other than kFolder takes one path. It calls answerUnanswered(kUnwritableAnswers) and reports a failure built from pathKindFinding, a fix from makeFolder and kUnwritableEffect. For kUnreachable that is wrong in two ways. A folder that cannot be looked at does not open for a run either, so no stale cache file can be cleared before a script runs. That is the same consequence reportUnwritableCacheFolder already reports for a read-only file system: it sets answerEvery-level kSetupFailureAnswers and the "no cache file could be cleared before a run" effect. Second, the fix text makeFolder gives for a non-missing kind is "move %s away and make a folder there", which does not fit at all.

I am pulling the cleared-name effect into a small helper, unclearableEffect, so the read-only branch and the new unreachable branch share one text. I am adding a kUnreachable branch before the general one. It calls answerEvery(kSetupFailureAnswers), not answerUnanswered, because this failure decides every answer. It then reports through reportNotAFolder. That shared function replaces makeFolder, and for kUnreachable it looks up the unsearchable folder above and builds a chmod fix for the right mode class, or, where no mode class refuses, says to find what refuses the search. The script folder check moves to reportNotAFolder too. The other non-folder kinds keep kUnwritableAnswers and kUnwritableEffect.

Tests should pin down three things. An unreachable cache folder yields the setup failure answers for every request, with the unclearable effect. A missing cache folder still gets the mkdir fix and kUnwritableEffect. The read-only case still reports the same effect text.